Drawing a graph on the Qt canvas is slow. Every line and ellipse saves the painter's state, sets the pen (and brush for ellipses), draws, and then restores. Graphs hold thousands of these shapes, so this overhead adds up. Drawing should cost less per shape, and the caller's painter should still get its pen and brush back afterwards.

Right now `QtCanvas::line` and `QtCanvas::ellipse` each wrap the draw in `m_painter.save()`/`restore()`. They also rebuild the QPen through `qtPen` on every call, and the ellipse builds a QBrush from the fill colour every time. In a graph, consecutive shapes usually share the same pen and fill, so almost all of that work is repeated. Instead I will cache the last corvane `Pen` with its converted QPen, and the last `Colour` with its QBrush. I will call `setPen`/`setBrush` only when the painter's current one differs. Comparing against the painter, not just my cache, handles other methods such as `frameRect` or `pie` changing the pen in between.

Without save/restore, the painter keeps our pen and brush. So the constructor records the original pen and brush, and a destructor puts them back. The destructor must skip that if the painter is no longer active, since a printer's document may already have ended. Copying must be deleted, because a copy would restore twice. A test should draw lines and ellipses with repeated and changing pens, then check the output and check that the painter's pen and brush match the originals once the canvas is destroyed.